Word lists saved by ordinary text editors do not build cleanly into dictionaries. A UTF-8 byte order mark before the first word, spaces or tabs around words, blank lines, or LF instead of CR LF line ends can cost words: the first word, or any indented one, may be dropped as if it were not a word at all. Every real word in such a list should survive, with none counted as left out. Separately, a prefix check is needed that ignores case and accents but still treats Ñ as a letter of its own, so a word that begins with CAFE can be found even when spelled CAFÉ.

These tests cover the lexicon side of the tool: LexCollation compares words, and LexBuilder turns a raw list into the .lex text. NormalizeWord already strips a trailing "\r", which the "word\r" case confirms. Nothing in the existing cases has a blank before a word, though. My guess is that a leading space, a tab, or the three bytes EF BB BF that editors put at the start of a UTF-8 file are read as characters outside the alphabet, so the whole line gets dropped. With a byte order mark that means the first word in the list quietly disappears, and with an indented list it can mean most of them do. I still need to confirm the exact path in NormalizeWord and BuildLex before I touch it.

The fix I want is narrow. NormalizeWord trims spaces and tabs from both ends, and BuildLex removes a byte order mark at the very start of the input before it splits lines. Stripping the mark only inside NormalizeWord would be the wrong place, because it can only appear at the start of the file. Doing it there would also make NormalizeWord accept the mark in the middle of a list, where it should still count as a broken line. Some NormalizeWord cases need to stay as they are. "straße", "l'ubertà" and "日本" are still rejected. A line of nothing but blanks still returns no entry: "  " has to give nullptr, so trimming must not turn it into an empty word.

There is a counting question. The builder test expects dropped to be 0 even though the third list contains an empty line and a line of only spaces. So blank lines should be skipped without being counted as left out, while "b" and "Ana" in the existing test still count. I'll check that BuildLex tells a line that is blank after trimming apart from a line that fails to normalize. The third list also has no final line end after "gato", and that word has to survive too.

The builder test runs each case through BuildLex with Spanish and the header " test". It expects exactly "; test\r\n" followed by ABETO, CASA, DEDO, FARO, GATO, each ending in CR LF, with words 5 and dropped 0. The cases mix LF and CR LF, tabs and spaces on either side, the byte order mark, and blank lines between words. That pins down the whole output: the mark does not leak into the header or the first word, the output always uses CR LF whatever the input used, and the word count is right.

The collation part asks for a base-letter prefix test, IsBasePrefixOf, next to IsPrefixOf, which stays exact about accents: IsPrefixOf("CAFE", "CAFÉS") is still false. IsBasePrefixOf folds case and drops accents, so "cafe" is a prefix of "CAFÉS". It keeps Ñ as its own letter, so "AN" is not a prefix of "AÑO", and a longer word is never a prefix, so "CAFES" is not one of "CAFÉ". Searching can probably use this when a run of words sharing a prefix may continue with an accented spelling. Anything that calls it needs to be checked for that intent.

The dictionary reader gets matching support for LF-only .lex files, and a process-level test for the command-line builder covers the same editor-saved lists end to end. Here I also reflow the NormalizeWord case table to fit the four new entries.